Starting a MicroScan measurement file and saving through a temporary file each prepare the temporary file with their own copy of the same steps, and the copies have drifted. A directory in the way at the temporary name shows up as a plain permission error, and the system's error number is lost. Both writers should prepare the file the same way and report failures accurately, including the error number.

Right now MicroScan_CreateFile clears any leftover at TcspcDataSetFile::TemporaryName(path) with LeftoverFile::ClearTemporary. It passes only the "MicroScan Measurement" string as what to keep. Then it calls MStorage::CreateStorageFile with no-overwrite, checks IsBound and `created`, and resets stgMicroScanRoot before each raise. WriteThroughTemporary does nearly the same thing. Any failure to clear becomes VbErr::PermissionDenied, even when the thing at the temporary name is a directory. The access error keeps only the text of the system reason, not refused.SysError. A null root from CreateStorageFile would be dereferenced.

I'll move these steps into one function in FileInPlace. It returns the bound root or throws an AppError raised as from the caller's source. The caller only assigns on success, so stgMicroScanRoot is never left half-set, and the resets go away. A directory at the temporary name maps to FileRefusal::ErrSomethingInTheWay. The access error carries the errno. The race where a file appears between clearing and creating still gives ErrFileAlreadyExists, and we never touch that file. MicroScan now passes a full LeftoverFile::Keeping with OpenedBy::FileOpen, so the message about a kept leftover should say how to open it. Any other writers that do the same steps probably need a look.

Tests should pin down:
- a leftover holding decays is kept under the .evq kept name;
- an empty leftover is simply removed;
- a directory at the temporary name gives ErrSomethingInTheWay;
- an access failure carries SysError;
- after any failure, stgMicroScanRoot stays unset.